When both files of a comparison are loaded at the same time, one on a background thread, each side can be holding its raw file bytes and its decoded text at the same moment. With large files, peak memory during loading is therefore much higher than it needs to be. Loading both sides concurrently should never hold both sides' bytes and decoded texts together, and each side should still be read in parallel.

Right now loadFileLines and readTextInBackground both call LoadNormalizedText with only the path and the stop check. A run reads the right side through readTextInBackground while the left side is read on the calling thread, so the two decodes can overlap. That means each side's file bytes and its freshly decoded QString are alive together. LoadNormalizedText is getting an optional mutex, decodeTurn. It is taken after DetectEncoding and before DecodeByName, and it stays held until the bytes are freed. I'll thread that pointer through both functions here: loadFileLines forwards it on its non-document path, and the async lambda captures it by value. Holding the mutex only around the decode, and not around the whole load, keeps the disk reads running in parallel. Only the memory-heavy step runs one side at a time. The pointer may be null, so single loads keep working unchanged.

The document path through readDocumentText gets no turn. That is probably fine, though it still needs a look. The caller has to own the mutex, and it must outlive the future. The caller that starts the background read probably needs to create one and pass it to both sides; that still needs a look. A test should load two files concurrently with the same mutex and check that both texts come out identical to a load done without it.